Writing a value to a profile file misbehaves in several ways. Old Mac files, whose lines end in a bare carriage return, read as one long line. A UTF-16 file with an odd number of bytes silently loses its last byte when rewritten. Names containing "]", "=", or line breaks are written but cannot be read back. Read-only files get overwritten anyway, and a rewrite can change the file's owner. Two processes writing at once can lose each other's updates. A write should keep the file intact and faithful, or fail with the usual write error.

Today `Load` splits text only on '\n' and strips one trailing '\r' from each line. Line-end style is a single `crlf` flag: CRLF when there is no '\n' at all or any "\r\n" appears. A file that uses bare '\r' therefore becomes one line. If I rewrite it, the whole file is emitted as that one line plus CRLF. I want "\r\n", "\n" and a lone "\r" all to end a line. I will keep the actual line-end string of the first break found and write that back instead of a boolean. `final_newline` must also count a trailing '\r'. In the splitting loop, "\r\n" must be consumed as one break of two bytes, not as two breaks with an empty line between them.

For UTF-16, the BOM is stripped and the rest is decoded. An odd trailing byte belongs to no character, so rewriting the file drops it. Reading should show it as U+FFFD, but writing must refuse, because no honest rewrite keeps that byte. I'll mark the document torn and have `WriteString` fail on it. For the same reason, in a UTF-16 file I refuse a section, key or value that is not valid UTF-8. I can test validity by round-tripping through `Utf8ToUtf16Le` and `Utf16LeToUtf8`, since invalid sequences come back as U+FFFD. Names also need checks so they read back under the same name. That means no CR, LF or NUL, and no blank at either end that reading would trim. A section cannot contain ']'. A key cannot contain '=' or start with ';' or '['. The value already has its line breaks turned into spaces, so it only needs the encoding check.

Permissions are the next gap. `Store` writes a temp file and renames it over the target. Rename only needs write access to the folder, so a read-only file is replaced regardless. I'll check first: refuse anything that is not a regular file or has no write bit at all, even for root. Also refuse a name that `lstat`/`stat` cannot resolve, and a file that `open` with O_WRONLY rejects (immutable, read-only mount). A missing file, or a link to a missing file, stays allowed because the write creates it.

Ownership is also lost, because the temp file belongs to the writer. Today the mode is copied but the `fchmod` result is ignored. I'll stat before creating the temp file, then copy both the mode and the owner/group. If `fchown` fails, as it does for a non-root writer of someone else's group-writable file, I'll drop the temp file and rewrite the target in place with write plus `ftruncate`. That is not atomic, but it keeps the owner. I'll factor the write loop into a helper both paths share. The symlink resolution should also keep the original path when `weakly_canonical` reports an error, rather than assigning its result regardless.

For concurrency, `g_write_mu` only serialises threads in this process. Locking the file itself won't work across processes, because each write replaces its inode through rename. So I'll take an exclusive `flock` on the folder that holds the resolved target, held along with the mutex for the whole read-modify-write and retried on EINTR. If the folder cannot be opened, the write will fail on its own anyway. The kernel releases the lock if a process dies.

Tests should cover: a bare-CR file keeps its line ends, and a mixed file uses its first kind. An odd-length UTF-16 file reads a trailing U+FFFD and refuses writes byte-for-byte unchanged. Names with ']', '=', a leading ';' or '[', or outer blanks are refused. A chmod 0444 file is refused. Mode and owner survive a rewrite. Parallel writer processes lose no keys.